The command-line tool can inspect, convert and apply a sensor model, but it cannot refine one against ground control points. Users who have surveyed GCPs want a `refine` command. It should read a GCP file, adjust the model, write the refined model to a file given with -o, and print a report as a table or as JSON. It should also take options for the parameter set, the iteration limit and outlier rejection.

Today the command-line header lists info, ground-to-image, image-to-ground, accuracy, convert, ortho, footprint, help and version. It has nowhere to put a GCP file or refinement settings. The parser only enforces ortho's need for -o, so a refine command would have no checks of its own.

I'm adding four refine fields to CommandLine: gcps, params (empty meaning the engine's default), an optional maxIterations, and a reject flag. Making maxIterations optional instead of giving it a number keeps "not given" apart from any value, so the engine's own default applies when it is absent. The parser stores the four options and bounds --max-iterations to 1..1000. It rejects refine without --gcps and without -o, and the doc comment on parseCommandLine lists these new errors.

The command maps the options to PARAMS=, MAX_ITERATIONS= and REJECT=YES. The GCP file also needs to join the other input files in the existence check. Tests should check that a missing --gcps or -o raises UsageError, that an out-of-range or non-numeric --max-iterations is refused, and that the options reach the CommandLine fields.